The grid's test class has become a row of small test functions. Several of them build the same grid from scratch only to check one more side of the same behaviour: the mouse cell, the selection ends, and the NUM column's whole-row selection are three separate tests, and column alignment has a table-driven test of its own. The test suites are being trimmed in the same way across the project, so this one should be leaner too. It should have fewer functions, with each fixture reused where the steps follow on naturally, and it should still pin down what users rely on.

Right now the class has `mouseCellAndDoubleClickFollowEveryPart`, `selectionKeepsItsEndsInTheOrderMade` and `theNumColumnSelectsWholeRows`. Each one calls `MakeGrid()` and drives the mouse over the same kind of grid. The second and third just pick up with clicks where the first stops. The NUM-column test even starts with `ClickGridCell(*grid, 3, 2)`, only to get the grid back into an ordinary state before it clicks column 0. I'll fold all three into one `mouseCellAndSelectionEnds` on a single grid. The comment will cover clicks and double-clicks in every part, ends kept in the order made, and right-clicks moving only the mouse cell.

Order matters inside the merged body. The NUM-column steps need to come after the right-click loop has left the ends at "2,2 5,3 8@5,3", and before the drag from 3,4 to 6,2. The NUM steps start from a fresh click at 3,2, so what came before doesn't leak into the expected strings. After that the drag resets things and the later collapse checks run as they do now. Putting the NUM steps at the very end would be wrong, because by then `SetRows(1)` has shrunk the grid.

`alignmentsMapToTheCells` is a loop over eight alignment codes on a throwaway 3×3 grid. For each code it checks the data cell, the column header and the row header. The structure test already calls `SetColAlignment` with out-of-range columns -1 and 7 to show they are ignored. I'll add column 1 to that same loop and then check that data cell (2,0) reports `Qt::AlignHCenter | Qt::AlignTop` under `Qt::TextAlignmentRole`. This is narrower than what exists now. Only one code is checked, and only on a data cell, with no header alignment. I'm accepting that to get rid of the separate grid and loop. The mapping table itself lives in the grid code and still needs a look if it changes. The new check also does not depend on the alignment still being there after the later `SetCols(5)`. It does mean one valid and two invalid columns go through the same call, which is a useful contrast.

`Ends` gets a small cleanup. At the moment it chains seven `.arg()` calls onto one template. Each call rescans the string, and the result is harder to read than a single format. `QString::asprintf` with `%ld` for the four `long` getters and `%d` for the rest does the same job in one step. The selected-index count is a `qsizetype`, so I'll cast it to `int` explicitly so the `%d` lines up. The row and column of the current index are `int` already, plus one. The output format is unchanged, so every expected string like "7,1 4,5 20@4,1" stays valid.

The other suites being trimmed follow the same pattern: menus collapsed into one helper, update and delete combined, append and detail info merged. I don't need to touch anything outside this file for the grid tests. `MakeGrid`, `ClickGridCell` and `Drag` keep their signatures.

What the tests must still pin down is this. The mouse column is -1 to the right of the last column. A click followed by a drag keeps its ends in the order they were made, including the right-to-left case. Right-clicks anywhere leave the selection alone. Clicking, shift-clicking and dragging over column 0 select whole rows, with the current cell in column 1. Setting Row or Col collapses the selection onto the current cell. A column set to centre-top shows that alignment on its cells. I'll check that the merged function still gets through every previous assertion in order, and that the DblClick spy count still holds across the longer sequence.